If the product is installed and then installed again as an update, uninstalling leaves folders behind. The update finds the folders that the first install created already in place, such as a docs folder under the program folder or a folder under My Documents. It does not count them as its own, so the uninstaller never removes them, even once they are empty. Uninstalling after an update should clean up as fully as uninstalling after a single install does.

Right now CreateUninstaller logs through MakeLoggedFolders and LogMadeFolders only the folders that the current run actually creates. An update runs on top of an earlier install, so every folder already exists: nothing gets logged, and the new uninstaller's record loses the list the previous uninstaller held. I plan to read the uninstaller that is about to be replaced before overwriting it. I load it with TQeUninstall and pass its Folders to LogMadeFolders. That way the existing terminal-folder exclusion still applies, and I avoid guessing ownership from which folders merely exist.

The earlier uninstaller might be missing, or it might hold no readable record. In either case the update must still finish, so I treat a missing file or a load Exception as an empty list, and I accept that such folders then stay behind. The test should run the install twice, uninstall, and check that the program folder holds only the uninstaller and that the My Documents Grid folder is gone. A second scenario should plant an unreadable Uninstall.exe, check that the update still ends with "Done.", and check that docs stays while its file goes. The property test should also sometimes install twice.